At wide precision, polishing polynomial roots is slow. This shows up in the root finder's Newton loop, in the Aberth-Ehrlich polish, and in the Feldtkeller pole polish for large Cauer designs at around 160 digits. Most of the time in these inner loops goes to allocating temporary big-number values rather than to arithmetic. The polish also needs more iterations than before to converge from poor starts, so the per-evaluation cost matters more. Evaluating P(z) and P′(z) at a complex point, and the rounding-error bound Σ|coef|·rⁱ, should produce the same values as now without creating temporaries on every step.

Right now `horner` computes f and f1 with ordinary complex operators. At a wide width every intermediate product and sum is a fresh value, which means an allocation. `horner_bound` has the same problem: each `size * r + size_of(coef)` builds temporaries on every coefficient. Both sit in the innermost loops. `TNewtonRoots::evaluate` calls both on every step, and `polish_roots` calls `horner` on every Aberth iteration. The polish iteration counts are rising to 200, so this overhead multiplies.

I'll add in-place counterparts. `horner_in_place` runs the same recurrence: f1 = f1·z + f, then f = f·z + coef[i]. It uses the new `multiply_in_place` with two scratch reals, and accumulates with `+=`. The scratch goes in a small `THornerScratch` struct that the caller owns and reuses, so repeated evaluations allocate nothing. I need two overloads. Real coefficients can add `coef[i]` straight into `f.re`. Complex coefficients, which deflation leaves behind, add the whole complex value. I could have made `horner` generic over in-place ops, but the existing `horner` with f2 is still used elsewhere and I'd rather not touch it.

For `horner_bound` I'll keep the signature and just reshape the loop: `size *= r`, then add |coef| through an `add_size` helper. For a real coefficient it copies into a scratch `part`, flips the sign if negative, and adds. For a complex coefficient it does this for re and im in turn, giving |re|+|im|. That matches the taxicab size the old code presumably got from `size_of`, though I should confirm that `size_of` really is taxicab for complexes. If it isn't, the bound changes.

Edge cases: a degree −1 polynomial must give f = 0 and f1 = 0. The real overload gets this from its conditional, and the complex one needs an explicit branch. Degree 0 gives f = constant and f1 = 0, since the loop never runs. Callers outside this file change too: `evaluate` gets a `scratch` member, and `polish_roots` hoists f, f1 and scratch out of its lambda. A test should check that `horner_in_place` matches `horner` on real and complex polynomials, including degrees −1 and 0. It should also check that `horner_bound` is unchanged for mixed-sign coefficients.